The trade tests each keep their own copy of the simulator's pass phrase and of the account preamble string: one in the orders test header and several in the trade connection helpers. This is duplicated fixture data that can drift apart. Each of these should come from one shared place, so a change to the simulated account is made once.

Right now the orders test header defines kPassPhrase as "Sim#Trade$001". It also spells out kP and kPNoType as full literals: the FUNCTYPE/BranchID/MAC/F120/F134/F121 fields, with and without "F125=0". The trade connection helpers repeat the same phrase as kPhrase. They also build the same preamble by hand in TradeConnTest::body and TradeHubTest::preamble, where only the F125 value varies.

I'm moving these to the shared trade account header and including it here. kP becomes tradeaccount::preamble(). kPNoType becomes tradeaccount::preamble({}), which has to drop F125 entirely rather than emit an empty "F125=". The hub helper needs the account type spliced in, so the shared function should take the type as a parameter rather than offer a few fixed strings. Every user of orderstest::kPassPhrase and tradeconntest::kPhrase must switch to tradeaccount::kPassPhrase. The existing cipher round-trip and request-reader tests should keep passing unchanged and act as the check. The byte-for-byte expectations in the order tests compare against kP and kPNoType, so they will confirm the shared builder produces exactly the old strings.